The cross-check that compares our JSON parser's results against RapidJSON 1.1 is unreliable. For long numbers the reference parse can crash, and it reads 0e-31 as non-zero, so correct values are reported as mismatches. The check should run cleanly and accept numbers that agree to within rounding.

Today the reference document is parsed with kStrict, which includes kParseFullPrecisionFlag together with encoding validation and iterative parsing. In RapidJSON 1.1 that full-precision path is where long numeric literals crash the reference parse, and it also turns 0e-31 into a non-zero value. Same then compares numbers with exact equality through GetDouble() == value. That means a buggy reference value shows up as a mismatch that is not our fault. I could try to special-case the inputs that trigger the bug, but the cause is the flag, so I drop it and keep kParseValidateEncodingFlag and kParseIterativeFlag. I'll note in a comment why it is gone.

The default number reading is only accurate to a few units in the last place, so Same needs a tolerance. I keep exact equality first, which covers zero and identical values, and otherwise accept a relative difference up to 1e-14 times |value|. Non-finite values still go down the existing null-when-written path, and a non-number on their side still fails. Tests should cover a long-mantissa number, 0e-31, and a pair of values that differ only in the last digit, which must be accepted.